When run once as a monitoring check, the summary line's perfdata gives per-host round-trip and loss but not how long the check itself took. It should end with the check's own duration, as check_http and check_snmp do, so a check that drifts toward its interval shows up before it overruns.

The CycleSummary header holds the state that performanceData() turns into items: the alarm temperature, the thresholds, the stops and the hosts. Nothing in it records a duration. The clock belongs in ServiceRunner, which knows when a once-mode check starts (when it moves into the Units phase) and when it finishes (in manualCheckEnabledChanged, before finishOnce is queued). So I give ServiceRunner a QElapsedTimer and have the summary only take the seconds through a setter. I store the value as std::optional<double> and not as a plain double, so a summary that never got a duration prints no time item at all instead of printing time=0.

Only set the duration if the clock is valid, so a run that never reached the start does not report a bogus number. The item goes last, formatted as time=…s;;;0 with three decimals. A unit test should pin down the exact text and its position after the host items, including the rounding of 0.2534 to 0.253. The once-mode integration tests probably need their expected regex extended wherever perfdata appears.